Every batch entry point on the wide BVH and wide scene carries its own small RayRangeTracer subclass. Each one only stores references and forwards a begin/end range to a single kernel call. That boilerplate is repeated across files and hides the one line that matters. Batches that need no per-worker memory should state their per-chunk work inline, and threading and chunking behaviour should stay exactly as it is.

Today gfxRTWideScene::count_batch builds a SceneHitCounter, a class whose trace override ignores the worker index and calls wide_kernels().scene_count_range on the stored view and batch. It then hands that class to trace_in_chunks. The BVH count, intersect, occluded and closest paths and the scene intersect and occluded paths follow the same pattern. Each class only captures references, so the natural fix is a generic adapter in the chunking header. That adapter is a final RangeTracer template that wraps any callable taking (begin, end), plus a trace_ranges_in_chunks helper. Each call site then passes a lambda that captures by reference. I keep trace_in_chunks and the worker-index parameter for callers that need per-worker memory. The listers such as SceneHitLister derive from HitRangeLister, not RayRangeTracer, so they stay as they are.

The references are safe because RangeTracer holds a const reference to the lambda, and the lambda lives for the full trace_in_chunks call. Local view and batch outlive it too. Existing count_batch tests should still match single-threaded against multi-threaded counts, including the null data_ path that falls back to kNothing.